JPEG files that end right after their last scan, without the end-of-image marker, are rejected as damaged today. Many cameras and interrupted downloads produce exactly such files, and every pixel in them is present, so refusing them throws away good pictures. Such a file should open and look exactly the same as it would with the marker. This should hold for baseline, progressive, greyscale, restart-marker and subsampled-chroma files alike. Files cut inside a scan, or cut between two scans so that part of the picture is missing, must still be refused with a clear "premature end" error.

Right now EmitMessage treats every libjpeg warning that IsHarmlessWarning does not list as fatal, and it sends it to ErrorExit, which formats the message and longjmps out. JWRN_JPEG_EOF is one of those fatal warnings. libjpeg raises it whenever the source runs out and it has to supply a fake end-of-image marker. That happens both for a file that is cut mid-scan and for one that merely lacks the trailing FF D9. So the second case, which is harmless, is rejected along with the first.

I want to tell the two apart when the EOF warning arrives. If the data runs out inside a scan, the entropy decoder will need bits it cannot get and will raise a second, corrupt-data warning. That one is already fatal, so I don't have to catch it at the EOF point. What the EOF point must catch is a file cut cleanly between scans. There libjpeg would read the made-up marker, stop, and grey out whatever was never scanned. So at EOF I ask whether the scans begun so far cover the whole picture. Every component must have appeared in some scan. In progressive mode, every coef_bits entry must also be down to zero, meaning every coefficient is at full precision. If coef_bits is not allocated yet, I count the picture as incomplete. Arithmetic coding can legitimately end its data early, so there I cannot tell a missing marker from a cut, and I refuse the file as before.

To know which components have been scanned, I need a hook that runs during every scan. The progress monitor already runs before each step of reading scans, and LimitScans uses it only for the MaxScans limit. I'll widen it into WatchScans: it ORs 1u << component_index for each entry in cur_comp_info into a bitmask on the ErrorManager, then keeps the MaxScans check and its message. Keeping this state on the error manager is convenient because both callbacks can reach it through cinfo->err. A bit mask in an unsigned is enough, since libjpeg caps the number of components well below 32.

There is a subtle ordering issue. When a cut scan later fails, the error that ErrorExit reports would be the corrupt-data message, not the true cause. So on the first EOF warning I format its text into endMessage and set endMissing. From then on, ErrorExit copies endMessage instead of formatting the current code. Any failure after the data ran out is reported as a premature end, which is what the existing "premature end" expectations for CutInTheScan and CutInAProgressiveScan rely on. I format only on the first EOF, because libjpeg may repeat the warning. The EOF branch returns without counting a warning. The new fields need to start at zero or false, and I should check how Decoder initialises err. Also, since I use memcpy, the file needs <cstring>, which I should check is included.

The header comment should now say that data ending after the last scan without the marker form a whole picture. The comment on IsHarmlessWarning should stop listing premature end among the fatal warnings and point to EmitMessage instead.

Tests should encode noisy 64×64 files and strip the final two bytes. For each of baseline, progressive, greyscale, restart interval 1 and 4:2:0 chroma, the stripped file must decode to the same size and identical pixels as the complete one. The test encoder needs arithmetic and restart-interval options for that. Arithmetic-coded files without the marker, progressive files cut between scans, and files cut mid-scan should all still fail with "premature end".